The form-1 exercise tests check that starting an exercise shuffles the colour buttons, but nothing checks what happens when a user clicks an answer. We need coverage for both a right and a wrong click. After a right click, the praise sound for the next target colour should play. After a wrong click, the wrong-answer sound should play and the target should stay the same. In both cases the buttons should not be reshuffled and the swatch should stay black. Without this, a regression in answer handling could go unnoticed.

The test class already has a testStart case. It triggers the ceshi action and counts the button arrangements it produces. Clicking one of the sixteen Command1 buttons during an exercise is not exercised at all. State tracks the target in dangqian_yanse, and the fake player records calls, so I can observe everything a click does. That covers the sound sequence, the new target, the button colours and the Text1 swatch.

I'll write one data-driven test with a bool "right" column rather than two near-identical tests. After triggering ceshi, I find the button whose backColour equals colourtable::value(target) for the right case, or any other button for the wrong case. I also snapshot all button colours and clear the player's calls, then click. The expected call sequence is Stop, then Open on the sound path, then Play, compared via callsWithoutState.

For a right answer, the next target is probably chosen at random, so I can't hard-code the sound. I read the new dangqian_yanse, check it lies in 0–15, and build the expected path with soundpath::rightAnswerSound from that colour's name. The new target may even equal the old one. For a wrong answer, the target must be unchanged and the sound is soundpath::wrongAnswerSound. In both branches the button colours must match the snapshot, showing no reshuffle, and Text1 must keep backColour 0. I need to declare the two new slots alongside the others. If the production click handler doesn't behave this way, the handler will still need a look.